Every record command that honours --move (board, render, diagram, print) repeats the same steps: load the record, then check and jump to the requested move, then return the right exit status. That is duplicated and easy to get wrong. Make it one shared step that still yields the correct status.

Right now each command calls LoadCliRecord, returns kCliFailed when it yields nullptr, and then calls JumpToRequestedMove. That function returns kCliOk when no move is given, a CliUsage error naming the range 0..MainLineLength when the move is outside it, and otherwise jumps the board. There are two overloads, one taking the options and one taking an optional move. Print even has to turn its -1 sentinel into an optional inline. The pattern is the same four lines everywhere. So I want one helper that loads and jumps, returns the record or nullptr, and reports the status through an out-parameter. It has to be an out-parameter because a plain nullptr cannot say whether the failure is kCliFailed or kCliUsage.

I'm dropping both JumpToRequestedMove overloads. Callers pass the path and the move directly: options.files.front() for board and render, o.file for print. I still need to check whether anything else calls the old function. Edge cases are unchanged. A missing move succeeds with kCliOk, and 0 and the full main-line length are both accepted. Tests should pin three things: an unreadable file gives kCliFailed, a --move of -1 or length+1 gives kCliUsage with the same message, and a valid move shows that position.